When a spectrum file is refused on import, the detail text the user sees gives only a bare phrase such as "число отсчетов не равно числу каналов". It does not say which file failed, which section the problem is in, or where in the file it was found. The detail should name the file, then the reason, then the position, either a line or a byte, so a user can find the damage.

Right now the exchange test only checks that the message detail for a damaged bad.spe contains the phrase about counts not matching the channel count. That weak check matches the weak message. The reader reports a fixed phrase and nothing about where the problem is. I want readers to report a structured refusal instead: a reason, a position that is either a line or a byte offset, and an optional free-text detail, for example the XML parser's own error. One function then turns that refusal into Russian text. Keeping wording in one place is better than having each reader format its own string with its own position style. The import path puts the file path on the first line of the detail and the refusal text on the next.

Edge cases: a binary format like CHN has no lines, so its position is a byte offset ("байт 40"). A reason that has no position, such as an N42 file with no channel data, must drop the parenthetical entirely. XML errors carry the parser's message after a colon. Each reader's refusal sites need converting, and the SPE reader should say the problem is in $DATA and give line 3. The tests should pin the exact full detail string for bad.spe, plus refusalText for a line position, a byte position, an extra detail, and no position.